Saving a grid layout truncates the existing file in place, so a failed write can leave a half-written layout on disk. Load and save errors are also vague: they give a bare path or "Stream read error", and say nothing about the system's reason or the full location. Saving should be all-or-nothing. Every error should name the full path and say plainly what went wrong, including an empty or damaged file. When the table's own layout file is refused, the user should learn that deleting that file restores the built-in layout.

Today saveGridLayout encodes the set first, which is good. It then opens the target with O_WRONLY | O_CREAT through openLayoutFile and calls replaceAll on it, so an I/O failure partway through destroys the old layout. The error texts are "Cannot create file <path>", "Cannot open file <path>", or the bare kStreamWriteError/kStreamReadError, with no errno text and a possibly relative path. I will write through the atomic helper in base/atomic_file.h instead: it writes a temporary file beside the target and renames it over the target. I pass kMaxSmallFileBytes so that an existing non-regular or oversized file is refused and left alone. The helper's message goes after "Cannot write the layout file: ".

For loading, I inline the RegularFile::open call so the error can be reported. Its reason string becomes "The layout file '<full path>' …". An open or read failure uses systemReason(error), and an empty file gets its own message. Parse errors are wrapped as "damaged", and a read error is explained as the file ending early. One open point: the old helper excused directories, and I am no longer sure they produce no reason string, so that needs a look.

The new loadLayoutCompanion adds the hint about deleting the file. The main window now calls it, and the declarations and comments in the header need to say all of this. Tests should cover:
- a failed save that leaves the old file byte-identical;
- a FIFO refused on both save and load;
- an empty file;
- a truncated stream;
- messages that contain the absolute path.